When the tuner tries a set of lingparams that folds a word's shape over, the rule base is left holding that rejected set: the shapes are checked only after the settings have already been changed. A word's shape leaving [0, 1] is not rejected at all. A rejected candidate should leave the vocabulary untouched, and the same validity rule should decide both which lingparams are rejected and which tuning ranges are offered.

At the moment `SetLingParams` calls `settings->setLingParams(params)` and uses its boolean result for the ascending-within-[0, 1] test. Only after that does it run the local `ShapesAscending` over `shapeTable()`. So when that second test fails, the error string comes back but the settings already carry the folded shapes. `ShapesAscending` also only checks that each row ascends, so a shape pushed outside [0, 1] gets through. The fix is to validate first and mutate last. I check with `CLinguisticSettings::acceptsLingParams(params)`, then with a shared `LingParamCheck::Valid(params)` that covers both folding and leaving [0, 1]. Only then do I call `setLingParams`. I still need to confirm that `acceptsLingParams` enforces exactly what `setLingParams` does, so that ignoring the latter's return value is sound.

I am moving the shape rule out of this file rather than extending `ShapesAscending`, because `ParameterCollector::AddLingParams` should narrow each lingparam's interval with the same rule (`LingParamCheck::Narrow`). That keeps the tuner from proposing candidates that would only be rejected here. The second error message widens to mention "out of [0, 1]". Tests should pin three things. A folding candidate returns that message and leaves the shape table unchanged. An ascending set whose shapes leave [0, 1] is rejected. A valid set is applied and returns an empty string.